Across the codebase, both in test fixtures and in command implementations, we get a typed interface off a database object by calling `db->Instantiate(uid, iid)` and wrapping the result in a `static_cast` to the interface type. The pattern is repeated dozens of times. It is noisy, it often has to be split over two lines, and the cast names the type separately from the IID, so the two can drift apart without anyone noticing. We want one typed way to instantiate an interface from a database and UID, with the same behaviour. This file's tests should use it consistently.

In this test file the fixture's `Get<I>` helper and several tests fetch interfaces the same way. They call `db->Instantiate(uid, iid)`, which returns an untyped pointer, `static_cast` it to `IAnchoredSettings`, `ITextWrap`, `IContourOptions`, `IUIDData` or `IGraphicStyleDescriptor`, and hand it to an `InterfacePtr`. Other files repeat the same idiom, including command code for frame insets, text wrap, anchored settings, master pages and layers. The cast is spelled by hand each time. Nothing ties the target type to the IID except the reader's attention, and the long spelling is why several call sites wrap awkwardly.

The codebase now has `InstantiateAs<I>(db, uid, iid)`, a small typed helper, and I am moving call sites onto it. My understanding is that it forwards to `db->Instantiate` and performs the same cast. That means each call still yields a pointer that `InterfacePtr` adopts, so ownership and reference counting probably stay as they are, though I still need to check the helper's definition to be sure. I am keeping the IID argument explicit rather than deriving it from `I::kDefaultIID`. Several sites deliberately use a non-default IID: `IUIDData` is fetched under `IID_IAPPLIEDOBJECTSTYLE`, for example, so inferring the IID from the type would be wrong there. The fixture's `Get<I>` still passes `PMIID(I::kDefaultIID)` explicitly, which keeps it unchanged in meaning. I am also not adding a method to `IDataBase`, because a free template leaves that interface alone.

Null handling must stay identical. The `applied` lambda still returns `kInvalidUID` when the interface is missing. `Get<I>` still reports through `EXPECT_TRUE(settings)` and falls back to default `Values`. The direct dereferences, such as `attrs->CountAttributes()` and `itemWrap->SetValues`, behave as before if instantiation fails. None of the test assertions change, so the tests keep checking the same behaviour: new frames name the default style of their kind without copying attributes, and applying, clearing overrides and redefining move the wrap, contour and anchored settings as expected.

Other files change alongside this one. The object style tests, the layout test, the frame, text wrap and anchored commands, and the master page and layer commands all get the same mechanical replacement. Every file that calls the helper needs the header that declares it in scope, so I have to confirm the include path reaches both the test targets and the command sources. A project-wide search for `static_cast<` next to `->Instantiate(` will show any stragglers.

No new test is strictly required, since behaviour is meant to be unchanged and the existing suites exercise every converted call. If the helper is new, a small test should still pin down two things. First, `InstantiateAs` returns the same object as a raw `Instantiate` for a valid UID and IID. Second, it returns null for an IID the object lacks.